The main window cannot work with pages yet. Its page list, the commands for it (select all, move up, down, to first or last, remove, clear, add image files, add an image folder) and the page-audio bar (choose, clear, play, stop) are not wired to anything. Pictures or folders dragged onto the window are ignored. I want all of these to work: adding pages shows thumbnails while they load and lets me cancel, selecting a page shows it in the preview with its audio path and search text, and edits to those texts are kept on the page. Without this a magazine cannot be put together.

Today TfrmMain wires the project, help and settings actions in ConnectCommands through a local lambda that wraps each command in RunGuarded, so any thrown error reaches the user. The only page-related wiring is a handler on pgcPages' currentChanged. When the search tab comes up it clears mmoSearchText and fills it from fPageList->currentPage()->searchText(). Nothing adds, moves or removes pages, nothing plays a page's audio, and the window does not accept drops. There is no window-level way to get the pages in order for a build. The main window is simply missing the page half of its job.

I'll turn the guarded lambda into a member, ConnectGuarded, so a separate ConnectPageCommands can use the same error handling for the page actions. ConnectCommands then calls ConnectPageCommands in place of the currentChanged handler. The public act...Execute methods sit beside the existing project commands, so they can be triggered directly too. AddPages appends one picture page per path after the existing pages. DropFiles turns dropped files and folders into page pictures through DroppedPageImages, which naturally sorts the pictures found in each folder. The window gets dragEnterEvent and dropEvent overrides and calls setAcceptDrops(true) in the constructor. I'm keeping the audio in the window with a QMediaPlayer and a QAudioOutput instead of putting it in the preview panel, because the run and stop commands and their enabled state belong with UpdateCommandState. A progress bar and a cancel button, made in CreateThumbnailProgress, report the thumbnail loader.

The subtle part is the text editors. Showing a page has to put its audio path and search text into the editors without treating that as an edit, or switching pages would write one page's text onto another. So ShowPageTexts sets a flag, fFillingEditors, and StoreAudioText and StoreSearchText skip while it is set. fShownPage records which page the editors belong to, and shownPage() exposes it. Stopping GIFs and audio probably has to happen when pages are removed or cleared. BuildImageInfoPool returns the same records in list order, owned by nobody, so a build cannot free the pages. MovePages covers all four move commands, and the edge cases are moving with no selection or at either end of the list.

The window tests should gain a row that adds pages whose picture files are missing, to check the window still comes up and renders without failing. A screenshot test with thirty generated pages should select one row and wait until the loader has no pending thumbnails. That confirms AddPages, the selection and the thumbnail progress work together. Later tests should pin down that switching pages never carries audio or search text from one page to another.